The preset manager has grown into one broad object that handles everything at once: the preset in use, its dirty state, loading, saving and deleting files, the folder roots, and the browser's lists. Its responsibilities are now split into smaller, focused parts. The process-rack tests still call the old flat methods to check dirtiness and to load a preset file, so they no longer compile. They need to follow the new split and keep pinning down the same behaviour.

Today these rack tests ask the preset manager itself whether it is dirty, and they tell it to load a preset file with the processor's undo manager. There are two such tests. The drag test checks that a reorder recorded as one undo step marks the preset dirty. The incomplete-order test loads a preset whose PROCESSBLOCKS array holds only two items. The manager no longer has those flat methods. Dirtiness and loading now belong to the current preset, which is reached through getCurrentPreset(). Elsewhere the split also gives file operations, roots, lists and a checker their own accessors.

I will route each call through getCurrentPreset(): isDirty() for the assertions before and after the drag, and loadPresetFile(preset, &p.getUndoManager()) for the load. I could add forwarding helpers on the manager so that tests and callers stay untouched. But that would rebuild the broad interface the split is meant to remove. The other suites are being moved to the new accessors directly, so staying consistent with them is better.

The test intent must not move. Before the drag the preset is clean. After the drag it is dirty, and the host sees exactly one begin/value/end on internalParam. A preset with an incomplete order still loads its other values, with dry at -10, and leaves the order as "waveCrusher ringMod bitCrusher". Only the access path changes. If any assertion result shifts, that points to a behavioural change in the split, not in the rack. Any other helpers in this file that touch the manager probably need the same check.